The selection dialog works out its directory sizes by multiplying a member count by a per-item size. In a 32-bit build that product can wrap or go negative: the list box storage request wraps as a signed LPARAM, and the directory buffer wraps as size_t. The dialog then allocates the wrong amount and reads garbage. It should refuse any directory whose sizes do not fit, and the arithmetic needs unit tests.

Right now ReadDirectory passes `static_cast<LPARAM>(n) * storagePerItem` to LB_INITSTORAGE and resizes the buffer to `size_t{n} * entrySize`. On a 32-bit process both products are computed in 32 bits. A large count wraps to a small number, or to a negative LPARAM. I want one helper that does the multiply in 64 bits, which cannot overflow since both factors are below 2^32. It compares the product with a caller-given limit and returns nothing when the product exceeds it. Each use then passes its own ceiling: LPARAM max for the message, size_t max for the buffer, and ptrdiff_t max for the Member vector. If any size is out of range, the directory is not read.

The tests should pin the exact edges against the 32-bit ceilings. 0x0CCCCCCC × 20 gives 0xFFFFFFF0 and still fits, while one more count would wrap to 4. 0x051EB851 × 25 fits under 0x7FFFFFFF, and the next count would be negative as an LPARAM. A count of zero gives zero. The largest 32-bit operands must still produce the full 64-bit product when the limit is UINT64_MAX.